Labels today can only show a single line of text. A long caption runs past the label's width, and captions with line breaks are not honoured. Captions should wrap to the label's width at spaces and at line breaks. Drawing code also needs to learn which area a line of text touched, so that area can be repainted.

In this header, drawText returns nothing, and there is no way to break text into lines, so a Label can only draw its caption as one line. I am adding a wrapping routine next to textWidth and lineHeight, since it has to measure words with the same font metrics. It returns a vector of strings, so the header needs <vector>. Breaks come at spaces and at line breaks. A line break is the pair 10 13, the pair 13 10, or a lone 10, and each pair must count as a single break, not two. A word wider than the width gets a line to itself, so wrapping always ends.

Measuring every word is expensive. The label should cache the wrapped lines and throw them away only when its caption or its pixel width changes. I am also making drawText return the area it may have touched, before clipping, so callers can repaint exactly that area. Tests should pin down each kind of line break, words too wide for the width, and empty text.